When an older copy of Quorvelle is still running with the same profile, a new launch does not notice it. It takes the profile for itself and goes on to read and change settings the older copy is still using. A launch should detect that an earlier version is running, log that it is stopping, leave the profile's lock free, and end without touching anything.

Right now `SingleInstance::claim` loops on `lock_.tryTake()`. When it gets `ProfileLock::State::taken`, it calls `listen()` and returns `Claim::running`. The earlier version never takes that profile lock, though. It holds a `flock` on `quorvelle.lock` beside its socket in a runtime folder, so to the current code it is invisible. My plan is to add a check right after the lock is taken. For each folder in `channelFolders_`, I open `quorvelle.lock` read-only with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, then try `LOCK_SH | LOCK_NB`. Only a failure with `EWOULDBLOCK` counts as a holder. If the file is missing or can't be opened, I skip that folder. A file nobody holds is just left behind by a copy that ended, and it must not block anyone. Testing the lock is better than testing whether the file exists, because the file outlives its owner.

If a holder is found, I release `lock_` before returning the new `Claim::earlierVersionRuns`, and I log why. The release matters because a later launch must still be able to claim the profile. Callers of `claim` probably need a look so they handle the new value and exit before touching settings. Tests should pin down three things: a held lock gives `earlierVersionRuns`, no listening, the log line, and a free profile lock afterward; a leftover unlocked file gives `running`; and end to end, a launch that ends leaves every profile file's name and bytes unchanged.